Removing many devices at once, such as a large selection or a big undo, gets far slower than it should as the graph grows. Each device taken out of the registry costs time in proportion to how many devices exist. After any removal or rename, the next fresh name for every device type is searched again from the start. Removing or renaming devices should cost each device about the same however large the graph is. The creation order and the case-insensitive naming that device lists and saved graphs rely on must stay as they are.

Right now `take()` finds the record with `lastIndexOf` and then calls `removeAt` on both `m_records` and `m_names`. Taking many devices out is therefore quadratic. `rename()` pays an `indexOf` each time. Both also call `forgetFreshNames()`, which clears every entry in `m_freshNameHints`. After that, the next `freshName()` for any device type has to walk up from the bottom through every name already taken.

I'll have each record remember its own `position`. `take()` will null out its place and count a gap. The lists get compacted lazily in `closeGaps()`, which `records()`, `names()` and `add()` all call, so a batch of removals pays for one compaction. `records()` and `names()` are const, so the lists and the gap count have to become mutable. The destructor's `qDeleteAll` deletes the nulls without trouble, as deleting null does nothing. `rename()` can index by `position`, which is valid for any record still held. For the hints, I'll lower only the hints whose pattern the freed name follows. The prefix and suffix match case-insensitively, the number in between is parsed, and the hint is clamped to at least 1. Lowering a hint too far only lengthens a search, so a loose parse is acceptable. I still need to check whether any caller keeps the reference from `records()` while calling `take()`, because it would then see nulls.

Tests should take records out in scattered order and check that `records()` and `names()` keep creation order and stay in step. They should rename after a take, add after takes, and check that freeing "X3" makes it the next fresh name. Freeing a name of another type, or one that differs only in case, should behave correctly.